Windows can open partly off the screen. A rack whose position was remembered on a larger monitor, or under a different screen arrangement, may come back with its title bar or a large part of it out of reach. The designer's main window can also be taller or wider than a small screen, which hides its status bar and title. Both should come back into the visible area of their screen, frame included. The designer window should also shrink to fit, but not below its minimum size while that fits.

In this placement header there is already a way to find the available area of the screen a rect falls on (availableAreaFor) and a way to place a window beside the main one. Nothing clamps a position that is already known. The rack command calls w.move with the remembered x and y as they are, and the designer window keeps whatever size and place it gets. The frame matters here because a window's pos() is the outside corner of its frame, but size() is only the client area. Clamping by client size alone would still leave the title or bottom edge outside the area. I need the frame margins. They come from frameGeometry against geometry, but only once the window manager has framed the window. Before that, or if the margins are null, I fall back to a top margin the height of the style's title bar.

I'll put the clamping in a small helper that takes a corner and an outer size and returns the corner moved as little as keeps it inside the area. The right and bottom edges are checked first and then the left and top, so on a screen smaller than the frame the top-left stays visible. The rack can then call it with size grown by the margins. For the designer, a second helper first reduces the size to the room left after the margins. It may not go below minimumSizeHint bounded to that room. Then it moves the window the same way. It skips the resize or move when nothing changes, and does nothing if the area is empty. The designer calls it from showEvent, and again a little later after the first show, because real margins often arrive late.

Tests should check that a remembered place already on screen is kept exactly. One remembered near the right edge should be pulled left until the window's right edge meets the area.